Today --forward-records reports the wrong thing in two cases. If the journal path is misspelled or missing, the run looks like nothing is waiting. If the database refuses a record, for example because of a CHECK constraint, that shows up as "still waiting". Operators need distinct exit codes and messages for a missing or unreadable journal, for refused records and for a database that does not answer. Normal runs need the same distinction at the end, and the --help exit-status text has to describe all of it.

The exit-status help text lists 11 as "the --report file could not be written" and 14 as records still waiting for the database. The several-ports rule orders 11, 14 and 12. For --forward-records it gives only 0, 14 and 130. So today a refused record cannot be told apart from one that is merely waiting, and a journal that is not there has no code at all. I am adding code 15 for "every unit was Upgrade OK, nothing waits, but the database refused records". Those records stay in the journal and are retried later. I am adding a new code rather than folding this into 14 because a refusal needs someone to fix the data or the schema, while a wait clears up on its own. I am also widening 11 to cover a report that cannot be read back for the database, and I am noting that a database that does not answer still counts as 14. The several-ports ordering becomes 11, 14, 15, 12.

The help text only documents behaviour, so the code that sets these codes and prints the counts still needs checking elsewhere. The tests should cover four cases. A misspelled journal gives 11 with "no journal at …" on stderr and no "0 waiting" on stdout. A CHECK that refuses one of three records gives 15, "records: 2 sent, 0 waiting, 1 refused" and the SQLSTATE on stderr. After the constraint is dropped, the next run gives 0 and sends the last record. A locked table makes the run end by itself with 14.